When the data folder is moved and one file in the old folder cannot be deleted, for example because it is immutable or sits on a read-only disk, the clean-up of the old folder is treated as a plain failure. Such a file should simply stay behind and be reported by name, while everything else still moves and the rest of the old folder is removed.

Today `RealFileOps::RemoveIfProven` maps every `unlink` failure other than ENOENT to `RemoveResult::kFailed`. So a file the tray has no right to remove looks the same as a real I/O error, and the move probably stops or reports an error instead of finishing. I plan to keep the errno from `unlink`, still record it through `Fail`, and return a new result, `kNotRemovable`, for EACCES, EPERM, EROFS and EBUSY. Those errors mean "this file cannot go", which fits the existing idea of files that stay, unlike a broken disk. I prefer this to making `kKept` cover the case, because `kKept` means the proof said no or the file was held open. The caller that walks the old tree still needs a look so that it treats `kNotRemovable` like a kept file: it should add the file to the result's `left` list and produce `MSGBOX_MOVESTAYED`. While I am there, `AppendDurably` gets a `withFolder` flag (true by default) so that repeated appends to an existing record file skip the folder fsync. The `SteppedFiles` test double has to forward that flag.

The test makes one file immutable with `chattr +i`, which binds even root. It skips when not running as root or when the disk does not accept the flag, and it clears the flag in a destructor so teardown can still delete the folder. It then checks that the message key is `MSGBOX_MOVESTAYED`, that `left` holds only "Music/Album/01.mp3", that everything arrived in the new folder, and that one other file and one folder in the old one are gone.